Task files (".tda") cannot be opened when the application starts. Naming one on the command line or passing one among the files to open does nothing useful today. A task named either way should open in the window, just as programs and worlds already do.

ParseCommandLine now takes an existing file as a start file only when its extension is ".tdp" or ".tdw". Any other argument falls through to the option rule, so a ".tda" path ends up read as a slash option. OpenFiles splits paths into world or program, which means a task path would be treated as a program. I give CommandLine a StartTaskFile field that is filled before the option check, with the same isFile guard. OpenFiles gets a third slot matched by a case-insensitive ".tda" suffix. The task session object is created in the constructor and becomes the public Tasks member, so the file code and showEvent can reach it.

TTaskSession needs to show open dialogs, so I move AskFileName into the public section. That keeps one dialog path, including FileDialogHook for tests, instead of a second one. In showEvent the task opens after the program and world, and only if StartTaskFile names a real file. The command-line test should check that a mixed-case ".Tda" argument is taken as StartTaskFile and that the other parameters stay as they were.